The character stats editor shows all of its visible text in English only. This covers the form labels, the section captions and the column headers of the HP/MP progression table. The strings are written as raw literals, so a translation loaded into the application never reaches them. The other record editors, such as monster stats, monster abilities and formations, are being made translatable at the same time. This view should follow suit so that a localized build shows translated captions on this page too, rather than a mix of translated and English text.

The CCharStatsView constructor currently builds its UI text with QStringLiteral. That applies to the "Character:" and "Name:" header rows, the "HP at Level 1:" and "MP at Level 1:" number rows, the "Equipment:" and "Battle commands:" captions, the "HP and MP Progression:" label, and the three header labels "Level", "HP" and "MP" on the progression tree. QStringLiteral produces a fixed QString at compile time, which lupdate does not extract and no translator can replace. That is why the page stays English even when a translation is installed.

CCharStatsView derives from CEditorView, which is presumably a QObject subclass carrying Q_OBJECT. If so, tr() is available directly and uses the class name as the translation context. The sibling pages handle their own captions the same way: the monster stats and abilities pages and the formation view use tr() for their labels. Property names defined in free functions use QT_TRANSLATE_NOOP under a shared "RecordProperties" context instead, because they have no class context. That is a different kind of string and does not apply here. I still need to confirm that CEditorView carries Q_OBJECT so that tr() gets the right context rather than an inherited one.

Some literals must stay as they are. The objectName "progression" is an identifier that tests and lookups rely on, so it must remain QStringLiteral. The level numbers come from QString::number and are not text to translate. The stat rows in the loop take their labels from the property list. Whether those reach the UI translated depends on how the property layer handles them, and that is outside this view. The header labels in the initializer list can simply become tr() calls.

The visible behaviour without a translation stays the same, because tr() returns the source text. A test should check that the view still shows the same English captions and header labels with no translator installed. It should also check that installing a translator for this view's context changes them, for example that the progression header's first column text follows the translation. The translation source files will also need regenerating so the new strings appear.